Only one terminal restore can be registered at a time. When the keyboard's modes or a full-screen backend also take over part of the terminal, an early exit or EndRun puts back only the screen and leaves the rest broken. Every part that took the terminal should be restored on exit, the latest first, each independently.

Today the run code keeps a single std::function in TerminalRestoreHook. SetTerminalRestore overwrites it, and RestoreTerminal runs it once inside a try/catch. The full-screen backend I am writing has to undo the alternate screen, and the keyboard has its own modes, so one slot cannot hold all of them. Whichever registers last would wipe out the others. I want a list of keyed entries instead. SetTerminalRestore keeps its contract by owning key 0: it replaces that entry, or drops it when given an empty function, so a line screen handing the terminal back does not touch the others. AddTerminalRestore hands out rising keys, and RemoveTerminalRestore erases by key. RestoreTerminal copies the list and runs it in reverse, so a restore that unregisters itself is safe. It catches per entry, so one throwing restore cannot skip the rest.

The test should pin down several things. The keyboard restore must run before the screen restore. A throwing restore must be swallowed without stopping the others. A removed restore must never run. The exit code of RunMain must still come out. Clearing the screen restore must leave the keyboard restore alone, and removing everything must leave RestoreTerminal doing nothing.